An insert can run out of memory after its log record is already written. The log then holds a change that the table never received, or the table is left half-changed. Inserts should do every allocation they need before the record is written, so that an out-of-memory failure leaves both the log and the table consistent.

Today `logged_write` validates the write under the write lock, appends the record that `make_entry` builds under the log mutex, and then calls `apply`. For an insert, `apply` goes through `insert_checked`. That places the vector, adds the node to the property index, builds the payload entry and grows the hash maps. Any of those steps can throw `std::bad_alloc` after the record is durable. My fix is to let `validate` also make room in the table without changing what it holds. I'll add `prepared_insert_write` for inserts: its validate step decides the id and calls `prepare_insert`, which reserves space, builds the `PayloadEntry` and gets the property-index lists with room for one more id. Only after that is the record written, and then `apply_prepared_insert` runs, which should allocate nothing.

I could have caught the allocation failure in `apply` and rolled back, but undoing a logged record is much harder than failing before it exists. Some edge cases need care. A key seen for the first time gets an empty list, and that list must answer a lookup exactly as a missing key would. A payload that is refused must still be dismantled, and `DismantleOnExit` covers that. I also need to look at whether other insert call sites should move to the new path. A test should inject an allocation failure during preparation and check that nothing was logged and the table is unchanged.